The background swatches in the editor get their colours from their own hard-coded table, separate from the colours the renderer uses to fill the canvas. The two can drift apart, so a swatch could show a shade different from what the photo gets. Each swatch should show exactly the fill the renderer paints, and the original-photo swatch should keep its own look.

Right now BackgroundFill::color switches over PhotoBackground and returns literal RGB values for white, lilac, peach and charcoal. It returns nothing for original, transparent and image. These literals duplicate what the canvas renderer decides, and nothing keeps them in step. I could just re-check the numbers, but the duplication would remain. So I'll have the swatch ask CanvasPainting::fillColor directly, which makes the renderer the single source. That means including CanvasPainting.h.

The one catch is original. The renderer backs the original photo with white, so fillColor probably yields a colour for it, but the original swatch has a look of its own. I'll keep returning nullopt for original explicitly. Transparent and image now take whatever fillColor gives. I still need to check that it returns nullopt for those two, or their checkerboard and image swatches would change. A test should compare color with fillColor for every background except original, and pin that original stays nullopt.